The C++ sources don't follow one consistent layout. Line wrapping, trailing-comment alignment and short case labels vary from file to file. I want them to match a single formatting style so that later behavioural changes produce clean, readable diffs instead of whitespace noise.

In this test file, the STATE_CASES table ends with an "output_mode_after_word" entry whose fields are packed two to a line with a hanging indent. Every other entry sits on one line. Under the formatter settings the rest of the sources now follow, that entry still does not fit on one line. So the formatter puts each of its four fields on its own line: the name, the input "ban ", the lambda calling set_output_mode(OutputMode::Preedit), and the expected tuple {0, 0, -1, 0, 1}. The same pass touches other sources. It collapses short case labels onto one line, uses a wider column limit, and narrows the trailing-comment alignment in the options struct.

This should change nothing about behaviour. The input, the lambda and the expected counts for this case stay exactly as they are. I'm choosing to reformat rather than hand-tweak this one entry so that the formatter alone decides the layout. Hand edits would drift again. No new test is needed. The existing StateClearing parameterised suite should still pass unchanged, which is the check that the reformat was purely cosmetic.